When a recorded piece folder has been trashed or is gone, every scan looks for it in the Home again and walks the whole Home each time. That is slow for no gain. A folder found nowhere should not be searched for again until the record changes. Also, when several folders are missing, one scan should list the Home's pieces only once.

Today PieceRecord::followIn goes over each recorded folder whose identity no longer matches what is at its path. It builds one look into the Home with PostStore::lookInHome and calls PostStore::followPiece for each such folder. When followPiece finds nothing, the folder just stays as it was, so the next scan searches for it again. The look's pieceFolders callback probably lists the Home again on every call, so one scan with several missing folders can walk the Home several times. I plan to wrap pieceFolders in a closure that lists once and keeps the result.

For the repeated misses, I keep a set of the keys the scan failed to find. Each key is the Home and the path joined by a newline, because the same path could be found under a different Home. add and moved clear the set. Any change to the record may make an old miss worth trying again, so clearing the whole set is simpler than clearing entries one at a time. It also means the set needs no saving.

A test should check that a missing folder gets one Home walk over two scans, that it is searched for again after add or moved, and that it is searched for under another Home. It should also check that several missing folders share one listing.